When a service's leftover processes are ended, a helper that forks and exits every few milliseconds can escape. Each step moves it to a new pid, and the repeated passes over /proc can trail behind it until they stop, so some of its processes stay alive. Ending leftovers should also reach these fast-moving helpers, so that a stopped service leaves nothing running. Processes in the caller's own group must not be affected.

Right now `Sweep::Signal` makes passes over the other processes. For each pid it has not seen, it opens a pidfd, checks `belongs(pid)`, sends the signal through `pidfd_send_signal`, and keeps the descriptor. It stops once two passes in a row find nobody new, or after `kMaxPasses`. That handles a helper that forks once between passes. It does not handle a helper that keeps moving to a new pid faster than a pass can reach it: we keep killing the parent it just left, and the newest child shows up after we last looked.

What such a helper keeps across its steps is its process group. So when I signal a matching process, I also send the same signal to its whole group with `kill(-group, sig)`. That reaches children that don't exist yet in our view. I read the group with `getpgid(pid)` while the pidfd is open and before the pidfd signal, because after a SIGKILL the pid may already be gone or reused. I only signal the group when it is greater than 1 and not our own group from `getpgrp()`. That excludes a failed lookup (-1), a group of 0 or 1 that would mean something else to kill, and our own group, which would take down the caller.

The group kill is not counted in `signalled`, and it adds nothing to `held_`, so `WaitGone` still waits only on the descriptors it holds. Group members that are not matched by `belongs` get the signal anyway. I accept that because a service's leftovers normally share a group. Still, it should be documented in the header comment. A test should start a fork-and-exit chain in its own group and confirm it dies. A second test should confirm that a matching process in the caller's own group does not bring the caller down.